Key lists passed to TestKeyName and the database listing built by DbmGetDbList are split on plain commas or spaces. They ignore the escape rules that the shared tokenizer applies everywhere else, so a key holding an escaped comma, tab or backslash can't be listed. Both should read their entries as tokens of the shared tokenizer, and they must leave a caller's in-progress tokenizing undisturbed.

Separately, archiving a headerless database whose last record was deleted currently writes an empty file. An image of no bytes should instead count as a failed write, and the existing file should be kept.

TestKeyName walks the list with a string_view, cutting at each ',' and skipping empty entries. It matches when the key starts with an entry. DbmGetDbList does the same with ' ' to find ".odb" names. Neither honours the backslash escapes of GetToken, so "a\,b" becomes two entries instead of "a,b", and "\t" or "\\" are not decoded. I'll drive both loops with GetToken(list, delim) and then GetToken(nullptr, delim).

The cost is the tokenizer's global state, which callers may be partway through. DbmGetDbList saves szIn, szTokenIn, chTokenDel and GetTokenBuf and restores all four, since a caller could be reading any of them. For TestKeyName I only save and restore szTokenIn, the remainder pointer that callers use to take the rest of a line. GetToken takes a non-const pointer, but it only reads its input, so a const_cast on list is acceptable. One thing needs checking: the existing case where key "abc" with an empty list gives 0. If GetToken ever returned an empty token, strncmp over zero bytes would match, so I need to confirm it yields nothing there.

In the archive path I drop the Headerless(h) allowance. Now ok requires an image and imageLength > 0, so an emptied headerless image counts as a failed write through CommitNewDataBase. PurgeTRecord still keeps a one-byte allocation; only its comment changes, since a loaded database always has an image.

The tests should pin down several things. Deleting the last record fails and prints "ERROR: Can't write to t". The file keeps its record, no .odb_new file is left behind, and the record can still be read. For keys, the escaped-comma, tab and double-backslash cases should pass, and szTokenIn should survive. For the listing, a file named "f\.odb" should list as "f", and the caller's four tokenizer values should come back unchanged.